The command-line tool can save or generate a project that the desktop program would refuse to save. A clock above what the processor allows, a load expression that cannot be evaluated, two functions on one channel, functions on an engine the processor lacks, or a link to a channel no function defines all go through without a word. I want the project checked the way the desktop checks it, with each problem reported by its catalog message and the model left untouched. Scripts, and the `check` command, should then catch what a user at the desktop would be stopped by.

Today the desktop finds these problems at the moment they happen: when a processor is chosen, when a load is evaluated, when a channel is assigned. The check happens inside the interactive flow, and some of it changes the model. A processor change, for example, deletes the functions that no longer fit. A project read from a file, or built by the command-line tool, never passes through those moments. So nothing stands between a bad model and the save. I want one pass over the whole document that returns a list of findings, each a catalog id and its worded text. The desktop, the CLI `check` command and a save with or without `--force` can all use the same list.

The code suggests two other ways, and I reject both. One is to run the save and collect whatever messages it shows. That writes files, and it gives no structure to test against. The other is to replay the processor-change path. That deletes functions, and a check must remove nothing. So the check is a free function over a `CProjDoc` that returns findings, and the tests compare ids and texts directly. For the one-engine case it reports a single 4504 finding that counts the functions using unavailable resources, worded as a processor change would word it. I assert that all three functions are still there afterwards.

I also want the refusal enforced when a function is added. `AddFunction` should report whether it added anything, and it should refuse a function whose engine the processor does not have. On the Vandrel V110, engine 0 and an unknown engine (-1) are accepted, while engines 1 and 2 are refused and the function count stays the same. The CLI needs that boolean, and the check relies on it for functions that arrive by other routes.

The edge cases need care. A default PWM whose load lacks only an input the user has not typed yet must give no finding. Otherwise every fresh project would fail the check. An input that does not parse, such as "lots", gives 4042. A zero system clock gives 4042 too, because the load divides by it, and its text must contain "Error in 'PWM' load expression". Once the clock is 100 MHz the check is clean again, and the channel's load ends up positive, so the check evaluates loads as the desktop does. A clock of 150 MHz on the V120 gives exactly 4035. The empty project on a valid clock gives nothing.

A clash must be reported once, by the function added later, and not twice from both sides. The text names the channel and the earlier owner as 'PWM::output'. For links, I use the motion function set. ADCTRIG's `pwm_dtpwm_chan` names PWM0_OUTPUT, which the PWM defines, so no finding mentions it. PWM3_OUTPUT is defined by no function, so a finding quotes it. An empty choice is no finding at all.

On the CLI side, the project commands need option flags per command: `-o`, `--force`, and the new-project options. Opening should count the warnings the open raised, since they mean the model differs from the files. A missing function set should be reported as a warning rather than silently skipping the functions. The tests in this file pin the library behaviour. The command's exit statuses probably need their own tests next to the CLI.